When a scheduled download starts, the log shows an address pieced together from the server and remote path, which can differ from what is actually requested over HTTP. And when a listing finds only folders or nothing, the log still reports a successful download. Both messages should match what really happened.

Right now `GetFile` over HTTP sets the connection's document to `JoinDocument(Document(), inputFileName)` and ignores `dir`. The download command logs `server` plus `remotePath` without its first character instead. Those are two separate rules for one address, so the log can drift from the request. I want one const `FileAddress(inputFileName, dir)` that both the log and `GetFile` use. Over HTTP it returns the connection's URL with the joined document in it and does not use `dir`. Over FTP it returns `FullAddress(dir + inputFileName)`. It returns "" when there is no connection. `GetFile` then calls `SetURL` with that address, so the log and the request cannot differ.

For the end message, `ListedNoFile` is true only after a `DIR_FTP` or `DIR_HTTP` command whose `GetFileList` holds no file entry. An entry counts as a file when it is non-empty and does not end in "/" or "\". After any other command it is false, so a real download still logs success. The result depends on the listing parser finding links correctly, so its href handling needs a look as well.

Tests should check:
- the HTTP address with a document, with `dir` ignored
- the FTP address with a dir
- the empty result without a connection
- `ListedNoFile` for a folders-only listing, an empty listing, a listing with a file, and after a GET